OS error messages are built in more than one place in the dataset readers. The QPLIB parser uses strerror while the MPS reader uses strerror_r, each with its own formatting. I want all readers to render I/O errors the same way, from one source, so wording cannot drift between formats.

Today the Io case of QplibParseError::message() builds its text directly. It takes std::strerror(os_error) and appends " (os error N)". The MPS side has its own os_error_text, which calls the GNU strerror_r into a 256-byte buffer and formats the same suffix. Plain strerror may return a shared static buffer, so it is probably not thread-safe. The GNU-specific strerror_r ties that code to glibc. Keeping two copies means the two readers can disagree.

I'm moving errno-to-text conversion into a shared IoError in dataset/io_error.hpp. The QPLIB Io case becomes IoError::from_errno(os_error).text(), and os_error_text becomes a thin wrapper over the same call. I keep the wrapper instead of deleting it because its callers probably still use it. The MPS "NUL byte in file name" message moves to a shared kNulInFileName constant, probably so QPLIB can reuse it. I'll check that the header defines it. A test should pin down that QPLIB and MPS produce identical text for the same errno, such as ENOENT, including the "(os error N)" suffix if IoError keeps it.